While the LAN search runs, the work area is stuck behind its loading overlay. Switching to another list, or closing the overlay, still makes the window wait for the whole search to end. The wanted behaviour is that cutting a search short lets the work area go on at once and lists none of the search's late results.

Right now loadList starts a localSearchThread and runs the loadingWidget overlay's exec loop. When that loop returns, it calls search->wait() no matter why the loop ended. If the user asks for another list meanwhile, clearStrip never touches the overlay, so the new list waits behind the old search. If the overlay is closed, the window still blocks in wait() until the search finishes, and then lists what it found. To fix this, the header needs a QPointer to the running overlay so clearStrip can close it. In loadList I hold the overlay in a QPointer too, in case it gets deleted, and I check finishedByThread() to tell a natural end from a cut.

When the search was cut, I hand the thread to releaseWhenDone instead of waiting on it, and I return before building any entries. I delete the overlay before that branch, so it is deleted on both paths. A test should cover both ways of cutting the search: switching lists and closing the overlay. In each case the search must still be running when control returns, it must delete itself later, no ids should be listed, and no loadingWidget should remain.